The interpolation loops in the projector and the back-projection now run at a third width: eight lanes with AVX-512, alongside four with AVX2 and the plain loops. The back-projection test that demands bit-identical sinograms and FBP for every image size still checks only wide against plain. It must also check the eight-lane loops against plain, so that a lane-dependent error cannot slip through.

This test currently loops twice. It calls wide::Enable(plain == 0), runs ProjectGrid and ReconstructFbp for each case, and compares the two results with SameBits. Now that the switch holds a level instead of a bool, that toggle only reaches the widest level the processor has. On an AVX-512 machine the four-lane path goes untested here, and on AVX2 there is no eight-lane path at all. I'll iterate over Plain, Four and Eight with wide::SetLevel and index the results by int(level). That cast relies on the enum declaring Plain, Four and Eight in that order, which makes them 0, 1 and 2. Then I compare levels 1 and 2 against level 0 for both the sinogram and the FBP, and put the level in each message.

SetLevel clamps to the widest level the processor has. On a machine without AVX-512, the Eight run therefore repeats the Four run, and without AVX2 every run is plain. The comparisons still hold either way, so there is nothing to skip. The trailing wide::Enable(true) stays as it is, since it restores the widest level after the loop.